The test rig's interface gives tests no way to ask how the computer has enumerated the Ko40: absent, still configuring, in application mode or in firmware-update mode, and at which release. Nor can a test simulate a system without a udev daemon, where libusb's device lists stop following the bus. Both are needed to cover firmware updates and container or minimal setups on every rig.

The abstract rig interface offers unplug, plugIn, settle and describe, but nothing to report what the host sees of the Ko40. I add a small Enumerated struct. Its Mode has absent, configuring, application and firmwareUpdate, and release defaults to -1. A default-constructed value then means "not on the bus", and each backend only fills in what it knows. Configuring covers the real kernel's window where the device is on the bus but its interfaces aren't there yet. The modelled rig can't produce that state, because it enumerates at once inside whatever brought the device onto the bus. The real rig reads bcdDevice and interface 0's class from sysfs.

withholdUdevAnnouncements is pure virtual too. The umockdev harness implements it by switching its announcing off. The real guest runs no udev daemon, so that backend only checks that none is running. Tests should pin down two things. A fresh scan still finds the device after withholding. The mode and release are correct after a switch into the update mode and back.